The loader's test suite of malformed images has no case for an import descriptor whose address table begins beyond the end of the image. A HAL.dll import would then be bound to a slot that does not exist. Such an image should be rejected with a clear error that names the import and its slot RVA.

The bad-image table mutates a known-good image, one field per entry, and expects the loader to fail with a given message fragment. For the import directory it already covers a name RVA outside every section and import by ordinal. It never touches the descriptor's address-table field, at offset 16 in the descriptor after the name at 12. So nothing checks what happens when the loader resolves an import through the lookup table and then goes to write the bound address into a slot outside the image. I'll add a kImportAddressTable offset beside kImportName. The new entry sets that field to exactly sizeOfImage, the first RVA past the image, which is the tightest case for an off-by-one check.

Names are still read through the lookup table, so the failure should come only at the slot write. The expected text, "the import address slot of HAL.dll!KeStallExecutionProcessor at RVA", pins both the module!function naming and that a bounds check exists. The loader probably needs that check and message added. I still need to confirm that the good image's first import is KeStallExecutionProcessor from HAL.dll.